Callers need to know how many milliseconds a number of ticks lasts at the current tempo, and nothing provides that today. The answer must respect the module's tick rule (classic, alternative or modern), return 0 when the tempo is 0, and not break when rows per beat is 0.

Today the only timing helper is ComputeCurrentBpm, which works from the mixer rate and frames per beat. Nothing turns a tick count into milliseconds. I want a const method that reads m_PlayState.tempo, which is stored as BPM × 10000, and switches on m_nTempoMode. The default (classic) rule gives ticks × 2500 × 10000 / tempo, so 6 ticks at 125 BPM is 120 ms. TickRuleAlternative treats the tempo as ticks per second and gives ticks × 1000 × 10000 / tempo, which is 48 ms. Computing this directly from the tempo is simpler than going through mix rate and frame counts.

Under TickRuleModern a row is a fixed fraction of a beat. There I return 60000 / (rowsPerBeat × BPM), which ignores the tick count and yields one row's length. I clamp rowsPerBeat to at least 1 so a 0 value cannot divide by zero, and I return 0 up front when tempo is 0 or less. The header needs a declaration with a comment. A test should pin down each rule at 125 BPM, the rowsPerBeat-0 case giving 480 ms, and tempo 0 giving 0.